The parameterized opam switch degrade tests get gtest's default numeric names, so a failure reads as something like ".../3", and you have to count cases to find the one that broke. Each case should be named after its description, for example "bad pinned", so failures and filters point straight at the case.

The DegradeCase instantiation in this opam switch test passes only the value list to INSTANTIATE_TEST_SUITE_P, with no name generator, so gtest numbers the cases. Each case already carries a human-readable `what` string, like "bad pinned", and that is the natural name. gtest names must be alphanumeric or underscore and unique within the suite, so raw descriptions with spaces can't be used as they are. A shared helper in tests/support/param_names.hpp gives a `param_names` generator for labels that are unique, and an `indexed_param_names` for labels that may repeat or be empty. I use it rather than writing the whole name generator by hand here.

The `what` labels here are distinct prose, so `param_names` is probably the right choice rather than the indexed one. Other parameterized suites get the same treatment. The only change in this file is the extra generator argument and the include. A good check is that the suite still registers every case, with readable names and no duplicate-name error.